When a photograph is wider than the window, part of it lies under the control panel. Even scrolled fully right, its far edge stays hidden there and cannot be reached. The picture area should end left of the panel at every window size. If the panel is hidden, the picture should get that column back.

Today the visible region is 1008 x 720 in a 1024 x 768 window. It takes almost the full client width less the 16-pixel bar, while the panel (Frame1) sits over its right side. HScroll1.max is therefore width minus 1008, and even at its maximum the right edge of the picture stays under the panel. The fix is to shrink the visible width so it stops at the panel's column: 209 for the panel plus 16, which leaves 783. The panel could be moved or made to float instead, but that would change the layout users know. It is simpler to reserve the column, and to give it back when frame_m_Click hides the panel.

The bar ranges come from the visible width, so every test that expects 1008 becomes 783. This covers this scrolling test, the undo test and the fit-to-window test. The turned result in Picture2 probably needs clamping to 783 as well. The new test should check 1920, 1024 and 800 widths. At each one, VScroll1 and the scrolled picture should end at or left of Frame1.left. With the panel hidden, the bar should sit at 800 - 16.